This effects bitmap source file does not match the project's formatting rules. Several one-line loops run past the column limit, with the loop header and its single statement on one line: the channel loop in FadePixel, the pixel copy in Draw, the two fade loops in GradientMorph, and the copy loops in both rotations. One sum in SplitBlur is also broken at an odd point. The file should come out of the formatter unchanged, so the check stays clean and later edits show only real changes. Behaviour must stay exactly the same.

Every line I am touching is a formatting fix. FadePixel runs Fade over three channels. Draw walks a target row, advancing `in` by three bytes per pixel and building a pixel from the bytes in reverse order. GradientMorph copies a middle span from the other picture and fades outward on each side, from `first` down to zero and from `last` up to FWidth. RotateCounterClockwise and RotateClockwise each copy three bytes per source pixel to a transposed position. In all of these, the `for` header and its one statement share a line that goes past the column limit the formatter enforces.

The cause is that these lines run past the column limit the formatter enforces. The surrounding project is being brought into line at the same time. Elsewhere, a file's own header moves to the top of its include list, short case labels collapse onto one line, and over-long calls are re-wrapped. So I am running the same formatter over this file rather than hand-picking a style. The result puts the loop header on one line and the body indented on the next, without braces. That is what the formatter produces, and it keeps each loop a single statement.

I considered adding braces around each loop body, since braced bodies are arguably clearer. The formatter does not add them, though, and other loops in the project keep the brace-less form. Adding them would make this file differ from its neighbours and make the change larger than a pure reformat. The SplitBlur sum is a similar case. The formatter prefers breaking after the `=` and keeping all four terms on one continuation line, instead of breaking between `lower[x1 + channel]` and `lower[x2 + channel]`. I accept its choice, because fighting it would only make the next run undo my edit.

The main risk is a semantic slip while moving text between lines. In Draw and both rotation loops, `in += 3` must stay in the loop increment and not drift into the body. In GradientMorph, the two fade calls must keep their distinct step arguments, `first - x` and `x - last`, with the shared `ramp`. The shift `sum >> 2` and the byte cast must stay as they are. Because each body is one statement, moving it onto its own line cannot change which statement the loop governs. The expressions themselves are not edited.

No new test is needed, since nothing observable changes. The existing tests for this class should still pass unchanged; they probably cover row padding, morph behaviour with mismatched sizes, and coded pixel patterns. The rotation, gradient morph and split blur paths are the ones I would make sure stay covered. The meaningful check is the formatter itself: running it over the file should produce no further edits. A build should also confirm nothing was broken in the re-wrapping.